The large-matrix probe cases for aInv and aSist, at orders above 10, record every result element exactly. From order 11 those results come from Eigen's kernels. Their summation order depends on how many SSE registers the build has, so 32-bit and 64-bit builds can differ in the last bits. The recorded probe output then fails to match across builds. The probe should show those large results in a form that is stable between builds while still catching real errors. It should also check that each solved system actually reproduces its right-hand side.

Today the matrix_large probe runs each case through aInv and aSist and prints the status followed by probe::matrixText of the inverse or the solution vector. That prints every element in full. Up to order 10 this is fine, because the library's own elimination and Cramer paths sum in a fixed order. From order 11 the work goes to Eigen's LU, and Eigen orders its additions according to the register count: 8 SSE registers in 32-bit builds, 16 in 64-bit ones. The same input can therefore give results that differ in the last bits between builds, and the probe text stops being comparable. The product path is being split the same way, with in-order sums up to kLargestAdjugate and Eigen above it, so the same kind of drift runs through aMultSq as well.

I considered printing fewer significant digits per element. That fails for elements near zero next to large ones, because an absolute error of one ulp in a big element can still change a small element's leading digits. A relative-to-largest rendering holds up better. I find the largest absolute value, print it once with %.6g as a scale, and then print each element as llround(x / largest * 1e6). Each element is then shown to 1e-6 of the largest, which absorbs the last-bit differences but not real mistakes. The formatting switch is keyed on c.n > 10, matching where Eigen takes over, so the results at order 10 and below still print exactly.

A few edge cases need care. If every element is zero there is no scale to divide by. If the largest value is infinite, which may happen on a failed or singular path, the ratio would be meaningless. In both cases I fall back to probe::matrixText. A value that sits right on a rounding boundary of the 1e-6 grid could still flip between builds. That is unlikely for these fixed seeded inputs, and it is the price of a readable text form.

Coarser output means the probe says less about accuracy, so the precision check has to move into expectations. A times its inverse is already checked against the unit matrix with a 1e-8 bound whenever aInv returns -1. I'll tidy that loop to use std::max and std::fabs. When aSist returns -1, I'll add the matching check: recompute a·w row by row in plain order and expect the worst deviation from v to stay below 1e-8. That residual is computed in the probe itself, so it does not depend on Eigen's ordering. Together the two residual checks, plus the rounded text, pin down correctness while tolerating the build-dependent bits.

The file needs <algorithm>, <cmath> and <cstdio> for the new helper. roughText goes into an anonymous namespace next to the cases. The comment above the cases should say why results above order 10 are shown approximately, so nobody later "fixes" the probe back to exact output. The recorded expected probe output for the order-11 cases will probably need regenerating in the new format, and that still needs a look.